Importing favorites from an outside file treats that file like the program's own database. It may bring up a file dialog, retry, or try to repair a file that is not ours to change. Importing should read the file once, read-only, and refuse a non-database with one clear message. Separately, re-reading the target after a merge should not leave nothing open if that read fails.

Today OnImportFavorites calls InitModel on m_pImportModel. That goes through OpenDatabase, with its messages, its file dialog for a second choice and its compaction of a file that will not open. For an import source this is wrong: the file should only be read. CItemModel gains InitOutsideModel for this, built on OpenOutsideDatabase. It opens the file once with a read-only connection, without a dialog or repair, and returns false after IsValidDatabase has said what is wrong. I switch the import to it, as the transfer dialog's OpenSource does. The import model is still closed first, so after a failure it stays closed and invalid.

In MergeItemsIntoCleared, the target is closed and then re-read with InitModel. If that read fails, nothing is open. Opening the file again already replaces the open database only once the read succeeds, so I drop the CloseDatabase call. After a failed read the previous file may be open again with new item and attribute objects, so the view probably needs refreshing when target is this.

Tests should cover three cases. Importing a non-database file gives a single message, no dialog, and an invalid model. A write-protected source still imports. A failed re-read leaves the target open.